Opening a container can hang when the path is a FIFO or a device: the reader waits for a writer that never comes, and the write-back path has the same risk. Separately, when a container's time limit has run out, the user is told it was wiped even if the wipe failed. A caller that only wants to inspect a container also has no way to see that it is expired without destroying it. The expiry message should match what actually happened. The fuzzing entry point should report the outcome of each input, so the corpus test can pin one per file.

Today `FileContainerStore` opens its path with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some other process opens the write end, so the reader can stall before any of its own checks run. `WriteAt` opens with `O_WRONLY | O_CLOEXEC` and starts writing without asking what it opened. I will add `O_NONBLOCK` to both opens, so neither ever waits. In the constructor I only open. The refusal of non-regular files belongs in `Size()`, and I should confirm that `Size()` really rejects anything that is not a regular file, because the new comment relies on it. `WriteAt` is self-contained, so there I `fstat` the descriptor and close it and return false unless `S_ISREG`. A non-blocking open of a FIFO with no reader simply fails, which also ends in false.

The expiry branch in `ContainerReader::Read` shows `text::kExpired` and then discards the result of `store.Wipe()`. The message promises something the code never checked. I want three outcomes instead. A look-only reader keeps the container and says so. A successful wipe keeps the existing `kExpired` text. A failed wipe shows an error-kind message saying the container was not erased. The two new texts come from the language table, through `text::TableOrEnglish(m_texts)`, so a reader with no table still speaks English. The status stays `ReadStatus::Expired` in every case, and its comment in the header needs updating to say the container may have been kept. The header's file comment changes the same way.

The reader needs two small setters, one for the language table and one for look-only mode, because both shape this branch. I considered letting the caller pass a flag into `Read` instead. But `ReadPurpose` already fixes what `Read` is for, and a setter keeps every current caller untouched. In look-only mode the caller probably wants to show the record as it sits on disk. `decryptionCount` is documented as the value after the increment, so I will also keep `storedDecryptionCount`, copied right after the load, before anything changes it.

`ReadContainerBytesForFuzzing` returns nothing today, so the corpus test only proves that no input crashes. I will return the `ReadStatus`. The text-form lookup runs first on its own store. If it refuses with `NotAuthorized`, that refusal is what the whole run would show, so I return `NotAuthorized` in that case and the reader's status otherwise. The write-back and undo still run only on `Ok`.

Other files must follow. The tests drop their `decrypt_text` alias and move to the `said::` names. The corpus test gets a map from file name to expected status, and it fails when a seed or finding has no entry, so every new file is forced to declare its outcome. The malformed-vector test now writes each vector to a real file in a temp dir and runs the full decryption path, not a memory store.

Tests should pin down several things. A FIFO path is refused without hanging, for both read and `WriteAt`. An expired container is wiped and shows `kExpired`. A wipe that fails shows the not-erased error and still returns `Expired`. A look-only reader shows the kept message and leaves the file byte for byte unchanged, with the record filled in. Every corpus file maps to its status.